Several places start a joinable worker thread by hand: the clip band renderers, the clip frame producer and the hand-off server. Each one repeats the same pthread naming and system_error catching. Their failure text also differs from what start_named_thread reports, and a refusal that start_named_thread would report is not honoured there. I want one way to start a named thread that its owner joins, with the same failure words everywhere.

Today start_named_thread creates the std::thread inside a try block, truncates the name to 15 bytes, sets it with pthread_setname_np and detaches the thread. It turns a refused() name, a system_error or a bad_alloc into a failure value. The joinable callers bypass all of that and build the std::thread themselves. I'll move the creation into a file-local named_thread that returns Result<std::thread>. start_named_thread then just detaches the result. A new JoinedThread owns the result and joins it in its destructor, in its move assignment and in an explicit join(). join() does nothing when the thread is not joinable, so HandOffServer::stop and the clip Join guard can call it without checking first. Move assignment joins the old thread before it takes the new one, and the self check keeps a self-assignment from joining the thread it holds. I'm deliberately not using std::jthread, because the bodies here end through channels and eventfds, not stop tokens.

Callers need follow-up changes. The body is a std::function, so it must be copyable, which means the clip producer's move-only channel ends have to travel in a shared_ptr. The band renderer still falls back to rendering inline when a start fails. Tests should check that a refused start returns a failure without running the body. They should also check that destruction and join() wait for the body, that a second join() is harmless, and that the failure text matches start_named_thread's.